The helper that prefixes a BASIC program with its two-byte length builds its result by starting a small vector and then growing it. It should instead produce the buffer in one pass at its final size, with the output bytes left exactly as they are now.

Right now withLengthWord creates a two-element vector holding the low and high bytes of program.size(), then inserts the whole program after them. That usually means one allocation for the header and another when the insert grows it. Some GCC versions also probably raise a spurious overflow warning on an insert into a vector built from an initializer list, which matters if warnings are treated as errors. Calling reserve first would keep the structure, but sizing the vector to program.size() + 2, writing bytes 0 and 1 directly and using std::copy into out.begin() + 2 is simpler and avoids the pattern altogether. std::copy needs the algorithm header.

The output must not change. The length word stays little-endian and is still cut to uint8_t, so sizes above 16 bits wrap just as they do today. An empty program should still give exactly two zero bytes. A test should check the header bytes for a program longer than 255 bytes, so the high byte is nonzero, and check that the program bytes follow unchanged.